Two problems with the retouch engine need fixing. During a render, the progress figure is wrong for stages that run several tiles per item, such as the mask doublings. Before any of that work starts it already shows a share above zero, and it should rise steadily to 100 as items finish. Batch runs are also a concern. When many photos go through one engine with pixel blocks kept, each photo must come out exactly as a fresh engine would render it alone, whatever was rendered before. That must hold for 3- and 4-channel photos and for 16-bit ones.

The progress figure probably compares open work against tile counts. Most stages queue one pending item per tile, so counting items and counting tiles give the same answer. The mask doublings are different: they group several tiles into one item. For them, the controller's pending count for the stage's job key is below the stage image's `GetTileCount()`. If progress treats the tiles beyond the item count as finished, a pass that has not started still reports a share above zero. Also, because items and tiles are mixed, finishing one item may not move the figure the way finishing one tile does. Progress needs to be measured per item within each stage, so an unstarted pass reads 0 and every finished item can only raise the number.

I want a test that drives this exactly rather than through worker timing. A 1536 by 1024 picture on 128-pixel tiles gives 96 tiles, which is large enough that some stage groups tiles. After `BuildFullScalePreview` and `Run`, I take the controller in use. The test first asserts that at least one stage has fewer pending items than tiles. Without that guard it could pass without ever exercising the grouped case. Next it expects `GetProgress()` to be 0. Then, stage by stage, it removes pending items one at a time through `GetPendingData` and `RemovePending`, checking after each removal that progress never falls, and it expects the final value to be exactly 100. This also covers the edge at the end: when every item of every stage is gone, the figure has to land on 100, not short of it because of rounding across grouped items.

The second concern is batches. The engine keeps its smoothing scratch from one render to the next, and a batch keeps freed pixel blocks so large buffers come back instead of being mapped again. A kept block comes back cleared. Even so, the engine's own scratch can still carry state from the previous photo. It may also be sized or laid out for another channel count or bit depth. Either would make a batch render differ from a lone render. Dropping the scratch after every render would sidestep this, but it would give up the reason for keeping it. Instead I want reuse to be provably invisible.

The batch test renders three seeds, 7, 11 and 7, with fresh applications to get reference pixels. It then renders the same sequence through one `CMemoryApplication` while a `vl::os::PixelBlockKeeper` is alive, calling `FreeImages` between photos as a batch would. Repeating seed 7 after a different photo is deliberate: it catches state left behind by photo 11. I run it for 3-channel 8-bit, 4-channel 8-bit and 3-channel 16-bit layouts, with four threads, because the scratch probably depends on format and worker count. The test also asserts that the two different seeds give different fresh pixels, so a render that ignores its input cannot pass. That needs the zeroed-memory header included for the keeper.

Beyond the tests, the engine's progress calculation and its scratch reuse are where the real fixes go. I still need to check that the per-stage item counts reported by the controller are stable enough to be the denominator. I also need to check whether anything besides smoothing keeps buffers across renders that would need the same treatment.